Promise warnings in the module framework go straight to stderr with an ad hoc "modules:" prefix. Every other subsystem reports diagnostics differently, so the output is inconsistent and hard to filter. These warnings should be reported through the platform's shared diagnostic reporting, under a clear "ModuleFramework" source name, like the rest of the platform.

Right now Promise::State writes two warnings straight to stderr with std::fprintf, both with a hand-written "modules: " prefix and a trailing newline. One fires in the destructor when a promise is dropped without being settled. The other fires in claim() when a settle arrives after the settled flag is already set. Other subsystems handle warnings in their own ways: some call fprintf, some use foundation::writeLine with their own prefix, and one uses std::cerr. I am moving them all onto one foundation::reportDiagnostic(source, message) entry point from platform/foundation/diagnostics.h.

Here that means including the header and passing "ModuleFramework" as the source. The messages lose their prefix and trailing newline, because the shared function is probably what formats the line. What happens around the warnings stays the same. The destructor still calls the settler with ERR_PROMISE_DROPPED. claim() still returns false on a second settle, so the later result is ignored. The fprintf-era includes may still be needed for other code in this file. A test should capture the error stream and check that a dropped promise and a double settle each produce one line attributed to ModuleFramework, with the settler behaviour unchanged.